When a text column in the database holds bytes that are not valid Shift-JIS (CP932), the export still succeeds, but it quietly writes a changed value into the CSV or worksheet. Nobody notices that the data was altered. The export should refuse these values in the same way it already refuses characters that cannot be written in Shift-JIS. It should name the record, the file line and the column, and it should leave no file behind. This matters because users trust that exported files hold exactly the stored data.

At present the CSV writer reports only one problem. It throws an EExportError when Cp932::TryEncode fails on a character it cannot encode, and it names the record number, the file line and the column. That check runs after the value has already been read as a QString. Text cells are filled with f.AsString(). If the stored bytes are not well-formed CP932, they have probably already been replaced by the time they reach the writer, so the writer re-encodes the replacement without complaint. The damage happens at the read, not at the write. A check in the writer alone cannot see it, and the sheet path has no encoding check at all.

So the reading side has to keep the raw bytes long enough to judge them. In TReportSql::ReadRows I read text fields with AsBytes. I mark a new Broken flag on TCell using Cp932::WellFormed, and I decode with Cp932::Decode. I reset the flag for every cell, because the row vector is reused. In TDataExport::Run, every row is then checked as it arrives, before either the sheet or the CSV branch. That one check covers both outputs. The message uses the same wording as the encoding error: record N, file line N+1, column name. I move the column lookup into a small helper so the two messages share it, since fewer names than cells falls back to the column number. Because the error is thrown while rows are read, and the CSV is only written at the end, no file is left at the path. The sheet path should probably be checked for the same guarantee.

The test should insert bytes that are malformed CP932, such as a lead byte followed by an invalid trail byte. It should assert that the message starts with the record, line and column text, and that the directory stays empty.